The band-fed selection figures test runs only on whatever vector level the processor picks by default. On a machine with AVX2, the scalar and narrower paths behind band accumulation are never checked. On a machine without AVX2, the wide path is never checked. A bug that lives in one code path can pass every run on the developer's machine. Every band case should run once at each vector level the build supports, and each run should be named so that a failure shows both the case and the level. The sibling selection and view tests are getting the same coverage.

Today BandFedFigures is a plain testing::TestWithParam<BandCase>. Each BandCase builds a random job with RandomJob. It feeds the job to the accumulator in bands and compares the result against the plain figures for the whole job. The runtime dispatch picks one vector level for the run, so only that level's code is exercised. Cases like CodeSumsNearlyFull and RowWiderThanASixteenBitCount exist to pin down overflow limits in the 16-bit code sums and counts. Those limits are exactly where a vector path can differ from the scalar one, so covering just one level is a real gap.

The shared fixture in tests/support/AtEveryVectorLevel.h also carries this idea for the selection-stats, view-renderer and paired-filter tests. I'll use the same fixture here rather than write a local loop over levels inside the test body. A loop would hide which level failed, and it would need its own code to force and restore the level. The fixture is parameterised on a tuple of the case and a level. It exposes the case through TestCase(), and probably forces the level for the duration of each test. This is also why the paired-filter test can drop its own GTEST_SKIP on missing AVX2: the fixture decides which levels can run.

So BandFedFigures derives from AtEveryVectorLevel<BandCase>, and the body reads the case through TestCase() instead of GetParam(). The instantiation wraps the existing fifteen BandCase values in testing::Combine with testing::ValuesIn(kEveryVectorLevel). The name generator can no longer take a TestParamInfo<BandCase>, because the parameter is now a tuple. I'll use a generic lambda that passes std::get<0>(info.param).name and std::get<1>(info.param) to AtLevelName, so every generated name stays unique and readable. The case values and their comments stay as they are; only the indentation moves under the extra nesting.

Run time is an edge case. RowWiderThanASixteenBitCount uses a 600001-wide job, and CodeSumsRowWiderThanACount a 140001-wide one, and both now run once per level. That is probably acceptable for such thin jobs, but it is worth watching. I also have to check that the fixture handles levels the host can't run: it should skip them, not fail or silently run the default path. Otherwise a non-AVX2 machine would either report false failures or pass without testing anything. That behaviour lives in the fixture, and I still need to confirm it there.

The other tests in this file are not parameterised, including SelectionAccumulator's AskingOnlyForRowsItNeedsItIgnoresTheRest. They keep running at the default level, which is fine because they test the protocol of asking for rows, not the arithmetic. ExpectTotal and the helper setup don't depend on the level, so nothing else here changes. The include of the fixture header is the only new dependency.

What the test pins down is unchanged in substance. Band-fed figures, meaning totals, above-limit dot counts and the rest that ExpectTotal compares, must equal the plain whole-job figures. Now that holds at every vector level, not just the one the processor happens to choose. A failure names the case and the level, so a mismatch between the scalar and wide paths is visible at once.